The Build window and the bench companion keep their own separate copies of the op-amp's figures. The circuit document holds loose fields like gbw, dcGainDb, partName and partFigures side by side, so a part picked on the bench does not show up as picked in the Build window's list. The op-amp should be one thing in the tab's document, edited through one shared part group in both windows. What is picked in either place should be what the other shows, and it should round-trip through a saved design.

Today CircuitDocument scatters the op-amp across several members: gbw, dcGainDb, partName and a partFigures block. useOpAmpPart and opAmpPartOf translate between those members and an OpAmpPartTexts. The Build window's op-amp fields are named "Gbw" and "DcGain", and their problems go in "…Problem" labels. The bench's part group addresses its figures by position with figureField(n). Having two representations is why the two windows drift apart, and why a starter part lacking some figure can leave the Build circuit in a bad state.

I'm folding all of it into a single circuit.opAmp of type OpAmpPartTexts. The useOpAmpPart/opAmpPartOf translation then goes away, and the document test becomes a check that CircuitDocument::defaults().opAmp is 1 MHz, 100 dB and 0 pF with no other figure. The part group moves out of noise_levels into ui/opamp_part so the Build window's OpAmpGroup can host it too. Its fields are looked up by a stable key such as "gbw", "a0-db", "load" or "slew-rate", with a matching "…Said" label. I could have kept positional indices, but they break silently when the figure list changes, and keyed object names let the Build window and the bench share one widget set.

This test file then needs to set the Build window field "gbw" and read "a0-db", and its expected documents need to use circuit.opAmp.gbw and circuit.opAmp.dcGainDb. The OpAmpGroup tests, the bench tests and the screenshot tool change the same way. The tests should pin a few things down: a part picked on the bench names itself in the Build window's picker, and a document put in place shows its op-amp figures in both windows. A starter part that gives neither A0 nor the input capacitance should fall back to the defaults, say so, and still leave the netlist savable.